The desktop's time of day is read many times a second while a board is drifting. Each read goes through a local-time lookup, and that lookup consults the time zone data every time, which is wasteful work on a hot path. The time of day should still come out in local time and should still follow a change to or from summer time. It just should not pay for a time zone lookup on every read.

Today timeOfDay asks QTime::currentTime() for the milliseconds since the start of the day and divides by 1000. Getting the current local time means converting through the time zone, and that needs the zone's file. The comment on the class will say the clock is read many times a second on a drifting board, so that cost is paid over and over. Reading the system clock in UTC with QDateTime::currentMSecsSinceEpoch touches no file. Only the offset from UTC needs the zone.

So I will read UTC on every call and cache the offset, taken from QDateTime::currentDateTime().offsetFromUtc(). I keep it together with the UTC moment it was taken, in mutable members because timeOfDay is const. I renew the offset after an hour so a summer-time switch is picked up. I also renew it if the clock has gone backwards, meaning UTC is earlier than the moment stored. An optional marks the first call, when there is no offset yet. The result is the local milliseconds taken modulo a day, adding a day before the second modulo so a negative sum still lands in range.

The header gains the helper, the two members, and the includes for QtGlobal and optional. QTime gives way to QDateTime in the includes. The cost of this approach is that for up to an hour after a summer-time switch the result can be off by the size of the shift; that window is the lifetime I choose. A test should pin down that the value stays within one day and matches local time. It should also check that a clock that jumps backwards or past the lifetime forces a fresh lookup, probably through a seam for the clock that still needs a look.